The command-line tool has no way to check EFD ICMS/IPI files against the ECF fiscal files it already reads. Users want a subcommand, invoked as "efd", that takes files or folders, accepts the usual tolerance, continue-on-error and JSON/CSV options, and reports how the declared bookkeeping matches the ECF records.

Today the command table in this file maps each subcommand name to a usage string and a handler: conciliar, relatorio, indicios, fabricantes, the exporters and so on. Nothing there handles EFD files. Discovery already gains a mode that lists files starting with "|0000|" separately from COTEPE files, and the CLI header gains a runEfd declaration. What this file needs is one more table entry, "efd", wired to runEfd. Its usage line should follow the pattern of relatorio and indicios, taking ARQUIVO|PASTA... plus --tolerancia, --continuar and --json|--csv. I place it right after indicios so the help output keeps the analysis commands together.

Registering a table entry fits the way every other subcommand is dispatched. It is better than adding a flag to conciliar, which takes a single ARQUIVO and could not accept a folder that mixes COTEPE and EFD files. runEfd's own file and its behaviour still need checking. A test should confirm that "efd" dispatches to runEfd and that the help text lists the usage string exactly. The generator's new --efd output can probably serve as fixtures, since its EFD files should reconcile cleanly with the ECF files it writes.